The browser's output commands for an entry, such as printing and other output of the current component text, are not hooked up when the program starts, so they do nothing. They should work from the main window. Printing should use the shared program printer, which always offers PDF output.

Today main builds the main window, attaches the wide info form, creates the search windows and the options dialog, and connects Closed to quit. Nothing wires up the entry output commands. The main window used to own its own QPrinter through printer_ and exposed it via Printer(). That member is being dropped in favour of util::ProgramPrinter(), so printer set-up and printing share one printer no matter who triggers them. The output subsystem needs the wide info form too, which is why the window now exposes it through WideInfoForm(). It follows the pattern the other subsystems use: a free function that takes the window and wires its commands.

I put the call after CreateSearchWindows and after SetWideInfoForm, because the wide info form must exist before the connection reads it. Whether it also depends on the search windows still needs a look. Any other caller of Printer() has to move to the program printer. RunTool moves into test support so output tests can share it. A test should check that printing and saving the current entry produce the expected text, and the smoke run should still exit with code 0.